The test helpers keep two private copies of the same small reader: one that serves a string in fixed-size steps, used by the ingest tests, and one in the age vector tests that does the same thing under another name. The capture handler in the test logging code also has its own switch that turns logged values into text. I want one shared string reader that can hand out bytes a step at a time, so every test uses the same behaviour when exercising buffering boundaries, and the duplicated helpers go away.

Today the shared testing header defines ChunkReader, a base::Reader that returns at most `step` bytes per read from an owned string. The age vector test defines TrickleReader with the same body, and base already has StringReader, which reads from a string with no cap. So there are three readers over a string, and two of them are identical except for their names. The duplication exists only because StringReader has no way to limit how many bytes one read returns.

The smallest fix is to give StringReader an optional step. Its constructor takes a size_t step that defaults to SIZE_MAX, so existing callers that pass only the string behave as before. A step of zero is raised to one, because a zero cap would make every Read return zero and look like end of input, and the reader would never move forward. StringReader::Read has to apply the minimum of the buffer size, the step and the bytes left, the same way ChunkReader does. That code is in base's source file and still needs to be updated there. I prefer this to moving ChunkReader into base under its own name: one type with a default argument is less to keep in sync than two readers that differ only by a cap.

After that, every ChunkReader use in the filing and store tests, and in the Env helpers, becomes base::StringReader with the same arguments. The `using testing_::ChunkReader` lines go, and TrickleReader in the age test is replaced the same way. While I am tidying the test header, CaptureHandler's private Text switch can be replaced with logging::Value::String(). I should check whether String() formats each kind the way the switch did. In particular the switch returned "?" for kinds it did not handle, and that may change what some tests assert.

For tests, the existing suites already exercise stepped reads at sizes from 1 to 1 << 20. A direct base test should also pin down that the default step returns the whole buffer in one read, that a step of zero still makes progress one byte at a time, and that the reader returns zero only once the whole string has been read.